When a report field is too narrow for its value, the text is cut and ends with an ellipsis. That is fine for free text, but it also happens to numbers, dates, calculated totals and page numbers. A total like 1.234.567,89 can print as "1.234.5…", so the reader sees a value that looks real but is wrong. Numeric and date output (database fields with a display format, calculated fields, and system variables such as page numbers) should always print in full, even if it runs past the box. Plain database text without a display format should still be shortened with an ellipsis as it is today.

Today `TCustomText::DrawLine` measures the string. If the measured width `tw` is more than the box width `w` plus `kEps`, it replaces the text with `FitLine(full, w)`, which keeps a prefix and adds the ellipsis. It returns if that comes back empty, and otherwise measures the result again. `TDBText`, `TDBCalc` and `TSystemVariable` all pass through this one path, so they are all cut the same way. For a text field, losing the tail costs little. For a number or date, the shortened value is misleading.

Each caller has to tell `DrawLine` whether cutting is allowed, so I am adding a `bool elide` parameter. `TDBText` passes `DisplayFormat.isEmpty()`, because a display format means the field holds a number or a date. `TDBCalc` and every branch of `TSystemVariable`, including the `vtPageNo` and `vtPageNoDesc` cases, pass false. The header declaration needs the same parameter. Any other callers of `DrawLine` elsewhere still need a look, and they should probably keep eliding.

I am not skipping the fit step when eliding is off. Instead I call `FitLine` with `std::numeric_limits<double>::infinity()` as the width, which needs `<limits>`. `FitLine` probably does more than cut, such as cleaning or taking a single line. With an infinite width those steps still run, but no ellipsis should ever be added. The empty-text return and the `TextWidth` re-measure also stay in place. I still need to check that `FitLine` handles an infinite width and returns the whole line.

The drawn width `tw` can now be larger than `w`. The alignment code after this point needs checking. A right-aligned or centred number will probably extend past the left edge of the box, which is better than a wrong digit. Tests should cover four cases. An over-wide number in a `TDBCalc` prints without an ellipsis. A `TDBText` with a display format prints in full. A `TDBText` without a display format is still shortened with the ellipsis. A page-number variable in a narrow box shows every digit.